The 20 % "no tolerance band" limit, and the conversion from tolerance hundredths to a percent number or a "±x %" text, are each written out separately in several commands. That lets them drift apart. They should have a single definition that every command shares, with output unchanged.

Right now CheckReport::check rejects a given tolerance that is unreadable, non-positive, or above the literal 2000. verdictOn turns the tolerance into a percent with Decimal{*tolerance, -2}. The same 2000 also appears in the tolerance parser for "none", in seriesForTolerance, and as the 'M' tolerance letter. The Decimal{…, -2} conversion and the hand-built " ±… %" string are repeated in the band reading JSON, the smd command and the encode command. Each copy is correct today, but nothing ties them to each other.

I'll add a noToleranceBandHundredths constant next to the colour code definitions, plus percentOf and toleranceText helpers beside percentText, and use them everywhere. The bound stays inclusive at 2000, and the "none" input stays accepted. The one text that changes on purpose is the encode refusal: the "±… %" wrapper now comes from toleranceText instead of the format string, so the message should read exactly as before. Tests should pin the JSON tolerance_percent values, the rejection of 2001 together with the acceptance of 2000, and the "±0,25 %" Czech formatting.